The window tests spend a separate fixture setup on checks that could share one. In the screenshot tests, the check that any other sender, or a direct call, saves nothing has a test of its own, next to the test where the measurement view's request saves the window without its border. The screenshot behaviour should keep the same coverage with fewer window setups, so the suite runs faster and stays easy to read.

Today `MeasurementRequestSavesTheWindowWithoutItsBorder` connects a single `NamedSender` named "openGLWidget" to `MainWindow::saveScreenshot`. It emits a request with the prefix "WinTest2_" and expects one image whose size is the frame size less 16 by 16. `AnyOtherSenderOrADirectCallSavesNothing` builds a whole new fixture only to connect a sender named "measureToolBar", emit "WinTest3_", call `saveScreenshot` directly, and expect no file. The two checks need the same window, so I fold the second into the first, as is being done for the layout and measure tests. I create both senders together and connect them in one loop. I keep the original order: the view request and its size check come first, then the other sender and the direct call. I move the two test descriptions into a comment above the test so the negative case is still written down.

The prefixes must stay distinct, "WinTest2_" and "WinTest3_". Otherwise the "saves nothing" check could pick up the view's file. The `ASSERT_EQ` on the first screenshot count now ends the test before the negative check when it fails, which I accept. The merged test should still pin both the exact border-less size and the empty result for the other sender and the direct call.